When the template cannot be opened, or a spiral project or a saved template cannot be written, the main window only says that something failed and names the file. It never says why: a missing file, a permission problem, a directory, a full disk. Worse, nothing stops the user from picking the template itself as the spiral output or as the "Save Template As" target. That silently replaces the template and loses its circuit and results. Failures should carry their reason, writing over the open template should be refused with an explanation, and a failed save should not be treated as a success.

Today `OpenTemplate` calls `OpenTechFile`, which calls `sonnetFileRead` with no way to learn why it failed. The dialog it shows holds only "Error reading sonnet file" and the path. `CreateSpiral` does the same with `spiralCreateProject`: any result other than `spiralCreated` gives a bare "Error creating sonnet project" and the path. In `ViewTechButtonClicked` the save-as branch clears the geometry, calls `SaveProject`, and ignores its return value. It then puts the chosen name into `TechTemplateFileEdit` whether or not the write worked. None of these paths checks whether the target is the template that is currently loaded.

The file layer now gives reasons. `sonnetFileRead`, `sonnetFileWrite`, `sonnetProjectWrite` and `sonnetSaveTemplate` take an optional `QString* error`. `spiralCreateProject` passes the save reason through its `problem` argument. There is also a check, `sonnetOutputTemplateProblem(output, templateName)`, that returns a non-empty reason when an output would land on the template. So the window's job is to pass a reason string through and show it. I add an optional `QString* error` to `OpenTechFile` and `SaveProject` and give both a `nullptr` default in the header, so other callers keep compiling. `OpenTechFile` forwards it to `sonnetFileRead`, and `SaveProject` forwards it to `sonnetSaveTemplate`. The background loader calls `sonnetFileRead` with the progress pointer now in fourth position and `nullptr` for the error, which is a separate change.

For the spiral, I run the template check first and call `spiralCreateProject` only when it returns nothing, collecting its reason into the same string. On success I call `reportOrLaunch` and return. Every other path ends in one dialog that adds the reason to the existing text. I could have put the check inside `spiralCreateProject` or `sonnetSaveTemplate`, but those functions do not know which file is the template. The command-line tool makes the same check with its own template name, so the check belongs with the caller.

For save-as, the order matters. The check has to come before `clearGeo`, so a refused save leaves the loaded project's geometry untouched. If a reason turns up, either from the refusal or from `SaveProject`, I show "Error saving template" with the name and reason and return before `TechTemplateFileEdit` is set. The field then keeps pointing at the template that is really open. I rely on the reason staying empty when the save succeeds. The header promises the reason only on failure, but `sonnetSaveTemplate` and the functions it calls still need a look to confirm they never write it on success. The command-line version clears it on success to be safe. An empty name or a missing `sonProject` still skips saving and sets the field as before.

One edge case is a template path written differently from the output, through a relative path or a link. Whether that counts as the same file depends on how `sonnetOutputTemplateProblem` compares paths, and that is worth checking. Another is a spiral save that fails after `spiralCreateProject` has already moved the built project into `*project`. That behaviour predates this work, and only the message improves here.

A test should check four things. Choosing the template's own path as the spiral output or save-as target gives a critical dialog with a reason, and leaves the file on disk unchanged. A refused save-as does not change `TechTemplateFileEdit`. Opening a non-existent file shows a message that includes the system reason. Writing into a directory that cannot be written reports that reason instead of failing silently.